When files are saved out of a disk image, every byte today goes through the program. The program reads 1 MiB at a time into a buffer and writes that buffer out again. For large files this is slow, and it wastes memory bandwidth. The kernel could copy straight from the image into the destination, and on file systems that support it could even share blocks. Saving from an image should use that path wherever it can. The results must stay the same: progress reports, Stop and Skip responsiveness, holes, and counting of unreadable sectors. Block devices should keep being read sector by sector.

In writeExtents, a Sectors extent starts with done at zero and loops over chunked reads through m_reader. Each pass checks interrupted(), reads, writes at position, advances m_writtenEnd and reports fileProgress. That per-read path exists so that bad sectors on a real device are found and counted. An image file has no such concern, yet today its bytes are still pulled into user space. The source layer will gain copyTo, which uses copy_file_range and falls back to sendfile across file systems. SectorReader will gain CopySectors, which returns the whole sectors it copied, or 0 when the source cannot copy.

I'd rather not fork writeExtents by source kind. Instead, a helper copyWholeSectors runs first and returns how many bytes it managed, and the existing read loop starts from that count. The reads then pick up whatever is left: the trailing partial sector, a device source that copies nothing, a kernel refusal midway, or a Stop or Skip. The helper copies only length rounded down to whole sectors, because CopySectors deals only in whole sectors. It works in batches of kCopySectors (16384 sectors, 8 MiB) and checks interrupted() before each batch, so Stop and Skip are still heard. After each batch it updates m_writtenEnd and reports fileProgress, just as the read loop does. If a call returns 0, it stops and hands the rest to the reads. Holes are untouched, so they stay sparse.

A test should build an image with distinct sector contents and a layout of two runs around a 1 MiB hole, the last run ending in a partial sector. It should check four things: the output bytes, that bytesCopied covers every whole sector, that exactly one sector went through reads, and that the hole allocates no blocks. It should run both on the same file system and on tmpfs, to exercise the sendfile fallback.